The land punt-quest tests (the old man's punt) pass or fail depending on which village the fixture draws for a run. Some villages have no old man, so the helper that finds him gives up. Others have no village of another people within reach, so the quest has nowhere to point and the helper gives up again. These tests should hold on every draw. They need a giver and a nearby foreign village they can count on. The "no village near" case should still show that the quest makes nothing and leaves the world untouched.

Today `old_man` looks for a human of the community with species code 560. If there is none it returns -1. If it finds him, it scans the 101×101 cells around `IsoX()/IsoY()`, skipping those within 5 cells, for a map char of 210 or 239 whose culture is not 11. It then rewrites the man's culture to match that village. Both steps depend on the world the run happens to draw, so the tests are flaky rather than wrong.

I'll make the helper set up what it needs. If no old man exists, it falls back to `villager(soc)`; the escort test is getting the same fallback for its maiden. Instead of searching for a village and bending the man's culture to it, I'll place one: char 239 at ten cells east, with its alltime culture set to the man's own. I'll remember the spot in `far_x/far_y`. Ten cells is outside the old 5-cell exclusion and well inside the old 50-cell reach. I'd rather write the map than keep the search with a fallback, because the search's result still varies per run.

Placing the village makes two other tests need changes. The reward test runs several cases against the same old man. Once a case has been through that village, it probably already holds a carver, and a village with a carver counts as too small for this quest. So each case should drop that cell's zoom map with `ZoomMap_Remove(far_x, far_y)` before calling `Quest_OldMansPunt`. The "no village near" test used to zero the man's culture. Now it should turn the placed cell into 238, which is probably not a village char, and leave his culture alone. That test must still pin down that `force(10, …)` returns 0 and that the world snapshot is unchanged. The reward test still checks that a title is made in every case.